The selection and object-helper section of this header promises more than the project provides. The filter documentation advertises full AutoCAD-style wildcard matching for type, block and layer names and for application names, and it lists setters and getters for a table's plane and a block reference's scale and normal. Callers who rely on these get behaviour that does not hold, or declarations with nothing behind them. The header should describe only the filter matching that really exists and offer only helpers that are really there, so the documented contract can be trusted.

Today the SelectionFilter comment says groups 0, 2 and 8 take comma lists with the wildcards "*", "?", "#", "@", "`" and a leading "~". It also says 1001 application names accept the same patterns and that "<not" and "<xor" take one and two operands. The matcher probably does far less: comma lists compared ignoring case for entity type and layer, exact block names for group 2, and only "*" as an "any application" marker after -3. Further down, the header declares SetTableNormal, ScaleOf, SetScale, NormalOf and SetNormal. Those most likely have no definitions, or at least none that behave as described, and the right fix is to drop the declarations. The alternative is writing a full wildcard engine and real scale and normal storage on AcDbBlockReference and AcDbTable. That is a larger feature and would need its own design. For now the contract should match reality.

I will reword the filter comment to list what each group does. Group 0 and group 8 take comma lists, with case ignored. The -3 group treats "*" as any application. Unknown groups, and a relational -4 test together with its group, are ignored: they neither select nor reject. That wording is more exact than "every entity passes it", because such a group must not flip an "<or" or "<not" either. I will remove the five helper declarations outright.

Before that I need to search the project for callers of ScaleOf, SetScale, NormalOf, SetNormal and SetTableNormal, including the file engine and the tests. Any caller has to drop the call or be rewritten. Tests for the filter should pin down four things: comma lists match case-insensitively, "*" after -3 matches any application with extended data, an unknown group inside "<or" or "<not" changes nothing, and an empty filter matches everything.